Several tests and a benchmark each build the same camera-like fixture clip field by field: 4:4:4, 20 fps, B-frames, and flash I-frames written as sync samples that are no clean start. The copies can drift apart. I want one shared description of that clip, with only path, size, length and flash spacing varying per caller.

Today this CLI test fills a TFixtureVideo itself. It sets 192x108, yuv444p, 20 fps, 60 frames, three B-frames, a GOP length of 300, a flash every 20 frames, IFramesAsSync, the medium preset, "ref=4:scenecut=300" and audio. The frame-group test, the decoder case list and the locate benchmark repeat nearly the same block. The point of the clip is subtle: the picture after each flash must refer back past it. So one wrong field in one copy quietly turns it into a different clip. I prefer a small builder that takes path, width, height, frame count and flash interval over changing TFixtureVideo's defaults, because those defaults shape every other fixture.

The copies are not identical. The frame-group test sets no audio, and the benchmark uses a GOP of 600 and no frame count. I still need to check that the shared settings suit each caller. In particular the GOP must outlast the clip so that the flashes stay the only sync samples. This test's fixture should come out unchanged. Its assertions about the sync samples that are no clean start, and about a time past the end, should still hold as written and pin the shared setup down.